The play-binding tests cover keys, mouse look, buttons, team choice and Escape, but nothing covers gamepads. The scripted pad session that the SDL test plays should also run through the headless platform. That way a pad regression, such as Back failing to quit after being held, shows up in the ordinary headless test run without needing SDL or real hardware.

Today the play tests drive the headless platform only through keys and the cursor, while pads are exercised only on the SDL side. The headless platform is gaining a way to feed pad state. It maps that state at the first key or cursor query of each frame, queues button messages, and times Back's hold with the tick count. So the same scripted session can be replayed here. I'll reuse the shared padscript runner and give it a callback that sets the tick count to the frame index times 17 ms. The callback hands the pads to setPad, or an empty state when the device is NONE.

The test resets headless state before and after, since pads, ticks and cursor would otherwise leak into later tests. It centres the cursor, because pad look adds an offset to the cursor position. It needs the data directory as the working directory. It should pin down that the script reports no failures. It should also check that the Back hold quits exactly at frame 60: at 17 ms a frame, that is the first frame past one second. That checks the hold timing against the headless clock rather than just checking that a quit happened at all.